Late-bound calls through Invoke are patchy across the object model. Lists and value lists answer only _NewEnum, Item and Count. Parsers, list items and owned children answer nothing and return DISP_E_MEMBERNOTFOUND. Scripting clients therefore cannot reach most properties and methods that early-bound callers use. Every object should accept late-bound calls for the members of its interface. Each class should not have to hand-code its own switch.

Today ListObject overrides Invoke and forwards to ListCore::InvokeCollection. That function switches on DISPID_NEWENUM, DISPID_Collection_Item and DISPID_Collection_Count, and answers DISP_E_MEMBERNOTFOUND for anything else. The value lists repeat the same switch in a template, InvokeValueList. ParserObject, ItemObject and ChildObject stub Invoke out entirely. The root cause is that ComObject leaves Invoke to each class. Each class either duplicates the collection logic or gives up.

Adding more hand-written cases per class would spread the duplication further. Instead I'll move every one of these classes onto a shared DispatchObject base that provides Invoke. Then ListObject can drop its override and ListCore can drop InvokeCollection. The list header pulls in collection_dispatch.h, which should carry the collection members' dispatch description. The callers of InvokeCollection need a look to confirm none remain. Behaviour to preserve: Item with a non-integer or missing argument still yields DISP_E_TYPEMISMATCH, and an unknown dispid still yields DISP_E_MEMBERNOTFOUND. Tests should call Invoke on a list for the three collection dispids and check they match get__NewEnum, get_Item and get_Count. They should also check a bad Item argument and an unknown dispid, and check that a non-collection member of the list's interface now succeeds late-bound.